The Close tests cannot build or pass on Windows, because they lean on POSIX-only pieces. They call stat from sys/stat.h, make a symlink to /dev/full to get an output that refuses every write, hand narrow UTF-8 strings straight to std::filesystem and ofstream, and expect pointers in log lines to start with "0x". The same suite should compile and run on Windows, including under Wine, while keeping its current checks on Linux. That way the muxer's close, flush and dump-removal behaviour is verified on both platforms and not only on Linux.

The Close tests are written for Linux. BeyondFourGibibytes gets the output size from POSIX stat, through sys/stat.h and st_size. AnOutputThatTakesNoWritesFailsOpen builds its unwritable output by calling std::filesystem::create_symlink from path() to "/dev/full". Several tests pass path() strings directly to std::ofstream, std::filesystem::exists and create_directory. LogsAndDeletesTheDump expects the flush lines to read "context:0x". On Windows there is no /dev/full, creating symlinks is usually not allowed, and sys/stat.h is a poor fit. A narrow std::string passed to filesystem is read in the ANSI code page there, not as UTF-8, so any path outside ASCII would be mangled. The pointer format also probably varies, because %p on the Windows CRT prints no 0x prefix.

Several other test files are already moving the same way. They share a TempDir helper, convert paths with PathFromUtf8 and Utf8Of, and the FfMuxer test and this one both pick up a new unwritable_output.h. So I'll use the shared helpers here too, and avoid scattering #if _WIN32 through the file. For the unwritable output I'll use an RAII testing::UnwritableOutput built on path(). The comment then says only what matters, that not even the headers can be written, and drops the part about a link to /dev/full. On Linux the helper can presumably still create the /dev/full link. On Windows it needs some way to make every write fail, and the helper's implementation still needs a look to confirm it covers the muxer's own file layer. The FfMuxer test skips on Windows because FFmpeg's file protocol writes the WAV outside the fault hook. That suggests the Windows version relies on the fault hook and so only works for writes that go through our file layer, which the MP4 path here does. The test must still see Open return E_FAIL, no ".midx" left behind, and Close return S_OK.

For the size check I'll replace stat with std::filesystem::file_size on PathFromUtf8(path()). It returns uintmax_t, so I'll store it in a uint64_t fileSize. That lets me drop the static_cast<uint64_t>(info.st_size) from both comparisons, so the file is over kGap and the mdat size lies between kGap and fileSize. Without the stat call there is no ASSERT_EQ on its return value. If the file is missing, file_size throws, and gtest reports that as a failure anyway. The ifstream that reads the header at offset 20 also gets PathFromUtf8, so it opens the same file on both platforms.

For the log lines I'll compare against a platform prefix, testing::kPointerPrefix, made into a std::wstring and joined to the fixed text. The prefix check with rfind(..., 0) == 0 stays as it is. If the prefix is empty on Windows, the check weakens to the fixed text alone. That is acceptable, because the exact pointer value was never checked.

Creating a dir with std::filesystem::create_directory on rec.exf and rec.mp4.exf, to block the side file, works on Windows too once the names go through PathFromUtf8. Writing the leftover ".midx" in CloseWithoutOpenLeavesAnotherRecordingsDumpAlone needs the same conversion. PathExists already takes the UTF-8 string, so it stays.

With these changes sys/stat.h is no longer needed, and I'll drop it. I'll keep <filesystem>, <thread> and the other includes. Beyond these call sites, each test's behaviour and expectations stay the same. So the test still pins down that Close logs six lines in order, removes the dump, leaves a foreign dump alone, and produces a file larger than 4 GiB with a 64-bit mdat size that is readable.